Several places gather a shader's read constant registers into a packed snapshot, or spread such a snapshot back out into a full register file. Each place does this with its own hand-written loop, and the copies already differ in small ways. For example, only the pixel path pads registers past the end of the supplied constants with zeros. All of them should share one definition of the snapshot layout, so the packing and unpacking cannot drift apart.

Right now MachineVertexShading::shade resizes scratch.registers to 4 * d3d9::VertexConstantRegisters. It then walks program->whole.constantsRead and memcpys four floats per listed register from the packed snapshot into that register's slot. This only works while the snapshot is packed in exactly the order constantsRead lists the registers. The packing happens elsewhere: in view culling (over positionSlice), in the pixel batch shader and in DerivedState's constant pool. Each of those has its own loop, and the pixel one zero-fills past the input's size.

I'm moving both directions into pipeline/constant_snapshot. appendConstantSnapshot takes a register count, so it can bound-check reads the way the pixel path does. spreadConstantSnapshot is the inverse, and I'll use it here in shade. I'd rather have one shared module than keep a comment in each place promising the layouts match. The registers that are never read still hold whatever they held before.

A test should append a snapshot and then spread it, and check that every register in constantsRead comes back exactly. It should also cover a register index at or past the count, which should give zeros.